The shape-function test for `cshape` checks that each element kind is Kronecker at its nodes and reproduces low-order polynomials. It never checks that `cshape` leaves alone the part of the caller's output array past the node count. A routine that writes beyond `nnode` entries would corrupt neighbouring data and still pass. I want the test to catch such out-of-range writes for every element kind. While in this file, I also want the test code tidied: unused includes dropped, a one-use helper string inlined, and a few loops and messages made more compact, with coverage unchanged.

Today `KroneckerPolynomialsAndKnownValues` loops over `kinds`. For each kind it gets node positions from `positions`, asserts that the node count matches, and evaluates the `shape` helper at each node. It then expects N_j to be 1 when i equals j and 0 otherwise. Since `shape` returns a vector, nothing checks how `generate::cshape` treats the raw buffer it writes to. A write past `nnode` entries would go unnoticed.

I'll call `generate::cshape` directly on a plain array of 21 doubles, pre-filled with a sentinel. The sentinel is 7.0, which no shape function should produce at the point (0.5, -0.5, 0.25). I evaluate once and count how many sentinels remain from index `nnode` up to 21. That count must equal `21 - nnode`. The size 21 is one more than the largest node count used in the file, 20, so even the biggest element has a trailing slot that must survive. The failure message names the node count so the broken kind is obvious.

I considered padding the vector inside `shape` instead, but that helper is shared with the polynomial checks, and a dedicated raw-array call keeps the intent obvious. This check replaces the size assertion on `nodes`. If `positions` returned too few points, `nodes[i]` would read out of range, so I should check whether `positions` already guarantees its size for every kind used.

Edge case: a correct shape value could equal 7.0 exactly by chance, but only entries past `nnode` are counted, and `cshape` should not write those at all. The `i == j` comparison goes into `EXPECT_NEAR` as a bool, which converts to 1 or 0, same as before. I'll shorten the message to "N" followed by the function index.

The cleanup covers the rest. `Element::at` can run a single loop over 18 entries, using `m / 3` for the term and `m % 3` for the coordinate. This is the same sum over the 6×3 map. The `<cmath>` and `<sstream>` includes seem unneeded, so I'll recheck them when I drop them. I'll add `<algorithm>` for `std::fill` and `std::count`, plus `<functional>` and `<cstdio>`, which the file presumably needs elsewhere. In `RefusalsLeaveTheBufferAsItWas`, `big` is used only once. I'll inline `max_line(2000) + equal_steps` into the 2000×2000×2000 brick8 case and leave its expected warnings unchanged.